When a template is loaded, the tag scan can stop early, for example at a stray right bracket, or it can doubt a pair, such as a tag that spans paragraphs. The user is never told about this, so tags after that point silently disappear. The remarks should show in the status text, with the full list in its tooltip.

The scan already produces ScanRemarks, a list whose entries each format their own Message() with story, position and context. Nothing turns the whole list into text for the work page. I want two free functions next to ScanRemark. RemarksStatusText gives one line: nothing when there are no remarks, the single message when there is one, and otherwise the first message followed by a pointer to the rest. That pointer needs separate singular and plural wording, because exactly two remarks means "one more". RemarksListText puts one message per line, up to a limit that defaults to 10, then adds "And N more." Without the cap, a badly broken template could produce a huge tooltip.

On the work area, finishLoad stores both texts and shows them. ShowLabel restores them instead of clearing when it leaves a story hint. SetHint clears the tooltip and the accessible description so that another hint replaces the remarks. The test should load a document with a paragraph-spanning tag and a stray "}}". It should check the hint's prefix and its "One more remark" suffix, check that the tooltip contains "stopped at", check that the hint survives next/previous navigation, and check that SetHint empties the tooltip.